The shared UI flags (capture kind, image loaded, full screen, refit pending, panning, zoom percent, rename text) live directly on the application object. So every view, frame and state routine has to reach for the whole CWinApp to read or set them. The flags should be reachable on their own, without that dependency. Then the picture-state logic can be worked on and tested apart from the application class.

Today CNorvelApp declares the flags itself: m_bRegionCaptured, m_bObjectCaptured, m_bScreenCaptured, m_bImageLoaded, m_bFullScreen, m_bRefitPending, m_bCaptureRefitPending, m_bPanX, m_bPanY, m_nZoomPercent and m_strRenameTo. Its constructor zeroes each one but m_strRenameTo. The view code calls GetNorvelApp() and passes *pApp into PictureState functions. That ties state routines to the MFC application class and everything it includes. I want the flags in a plain class of their own in app/AppFlags.h. CNorvelApp inherits from it as a second base, so existing member access through the app object keeps compiling. Callers switch to AppFlags(), and PictureState takes the flags by reference.

I chose inheritance over a member object because member names stay identical. The app is then still a flags object, and nothing that reads GetNorvelApp()->m_bFullScreen has to change at once. The new class needs its own initialisation, presumably default member initialisers. The app constructor then shrinks to just the CWinApp(nullptr) call. I have to check that nothing relied on the zeroing there. The view files drop their include of app/Norvel.h, and the PictureState and Zoom headers move under state/. Other uses of GetNorvelApp for flags, in the frame and dialogs, still need a look. A test should build a flags object without any CWinApp and check that every flag starts cleared. It should then drive a PictureState routine such as ZoomStepped or Dragged against that object.